The main window has printable reports but no way to see the register's data as charts. Users want a Reports menu, placed after Tools, that keeps Print Reports and adds four charts: Balance Over Time, Spending by Category, Income and Expense by Month, and Payees Ranked. Each should open from there.

TfrmMain::addControllers builds its command handling from a list of controllers that share *features_: settings, interchange, reports, check, reconcile, help and the others. Each controller probably claims the Cmd values it handles. The new chart commands (ChartBalance, ChartSpending, ChartIncomeExpense, ChartPayees) are being added to the Cmd enum, and the new Reports menu now holds those actions. Without a controller that owns them, triggering one would do nothing. So I register a ChartController next to ReportController, built like the rest from *features_, and include its header. Making it a separate controller keeps the chart dialog and its settings out of ReportController's printing code. The category queries gain a CategoryScope so the chart can reuse them.

How the controllers enable and route actions still needs a look, to confirm that all four chart actions come out enabled. Tests should check that the menu bar order is File, Tools, Reports, Help. They should check that the Reports menu holds Print Reports (the same action as in File), then a separator, then the four chart actions, all enabled. They should also check that Balance Over Time ends at the footer balance and draws its line in the configured Income colour.